CFB and OFB encryption and decryption in the mode loop handle data one byte at a time and re-check the cipher mode on every byte, which is slow on large buffers. Make these modes faster while producing exactly the same output and block events as now.

In RunModeLoop, after BlockEncrypt turns the register R into keystream, the code walks each of the n bytes of the current chunk. It XORs the byte with R[i], and for cmCFB it writes the ciphertext back into R[i]. On encryption that is the new output byte; on decryption it is the saved input byte c. OFB leaves R alone. The mode and direction tests sit inside the inner loop even though they never change per byte. I want to move the branch outside and work on whole chunks with a bulk XOR helper plus memcpy. The alternative is to keep the loop and only hoist the test, but a bulk XOR over the chunk is both simpler and faster.

The one subtle case is in-place CFB decryption. The XOR overwrites the ciphertext that must feed R, so I copy it into a scratch block T first. I need to check that T exists and holds at least B bytes. A final partial chunk, where n is less than B, must touch only n bytes of R, matching today's behaviour. FireBlock before and after stay where they are. Tests should check that output is byte-for-byte unchanged for OFB and for CFB in both directions. They should cover a trailing partial block, and encrypt-then-decrypt should round-trip.